The long-session test decides when deleting a shoulder is worthwhile by counting segments that carry attribute 40270. That count no longer matches how shoulders are marked. A segment can now list its most recent shoulder and earlier ones. The test should count marked shoulders the way the rest of the session harness does, so the Delete trigger works.

Today the test has its own MarkedSegments helper. It walks emu::SegmentIds() and counts the segments that have attribute 40270. It records that count at the start and later types "Delete" only when the count is more than two above the start. The session harness now reads marks from 40271, the most recent shoulder of a segment, and from the ';'-joined entries of 40277, the earlier ones. So one segment can stand for several shoulders, and 40270 probably no longer says anything useful. Counting segments would undercount, and the Delete branch might never fire.

The shared MarkedShoulders() exists now, so I would rather call it than fix a private copy of the same walk. I drop the helper and compare MarkedShoulders().size() with the starting size. Both sides become size_t, and the "+ 2" comparison stays the same. One edge: MarkedShoulders leaves out lists that name no current figure element, so stale marks do not count. The test should still reach deletes during its 10000 actions while memory and time stay flat.